The skip message in the I18N database test's SetUp, used when the other backend already claimed the data source in this process, says "in a process" twice and wraps unevenly. Reword it to read once, cleanly, so someone seeing the skip understands why.

In SetUp, after the backend-availability check, the fixture compares `backend_` with `GetParam()`. When they differ, it calls GTEST_SKIP with a message. The message says the data source Vistelle names the other backend's database in this process. It then says connections "in a process" do not follow a moved data source, and that CTest runs each test in its own process. Repeating "in a process" makes the sentence clumsy. The string literals are also split at uneven points, and one of them runs very long. The behaviour is correct; only the wording and layout are poor.

I keep the condition, the skip, and the meaning exactly as they are. I drop the second "in a process", since the first clause already gives that scope, and I rewrap the text over three string pieces. The adjacent literals join with nothing added at the boundaries, so I need to check the trailing spaces so no words run together. Nothing else depends on this text, so no test needs changing beyond confirming that it still compiles and still skips the same way.